Settings are read and written in several inconsistent ways. Some calls use named accessors like userName() or userEntity(). Others pass raw key strings, sometimes with defaults repeated at each call site. Key-name typos and default drift go unnoticed. Every setting should be reached one uniform, checked way.

Today NewEventView reads the current user through m_api.settings().userName() in two places: userLine() and accentColor(). Elsewhere in the project the same settings object is read through text() with a QStringLiteral key, and some of those calls carry their own fallback, such as defaultMeetingServiceDomain() in the ICS parser. Writes go through setValue() with a string key. Listeners match a key string inside a Settings::changed handler. With three ways to name one value, a misspelt key just reads as empty. A default that lives at a call site can differ from one place to the next.

I am moving every access to get() and set() with entries from SettingKeys, so each key, and probably its default, is defined once. I am not adding more named accessors, because that would grow Settings with every new key. Change handlers become onChange(key, …). In this file only the two reads change. The empty-name case must still give std::nullopt, and a user with no colour must still fall back to blue. A test should pin the userName key's lookup and empty default.